The main window code is hard to read because its names say nothing about what things do. Menu items are called Open1, Close1, Open2, Short1, Comp1, Part1 and so on, the main form is TForm1, and pointer details such as the view-centre pick, the armed band zoom and the last pointer position sit mixed into the general form state. I want the menu items, the form and the pointer state named for what they do, with the Qt window tests reading the same way. Scripts that click menu items by their current names must keep working unchanged.

Today the Qt window tests, like the rest of the UI code, refer to menu items as MenuItem::Open1, Close1, Exit1, View1, Open2, Short1, Comp1, Net1, Part1, Content1, About1, ShowAllPartsName1 and ShowAllNailNumber1. They pass a lambda taking TForm1& to window_.run. For pointer behaviour they read form().state().selectViewCenter, state().dragZoom, and state().mouseX and mouseY. Open2 and Open1 look like the same command, and nothing in Comp1 or Part1 says that they search by component pin or by device. Anyone reading the menu-state test has to look at the caption table to learn what each case covers.

The cause is that the enum values simply copy the component names, and the same style runs through the form's handler names. I am going to rename the values after what they do: OpenBoard, CloseBoard, Exit, ViewMenu, PickViewCentre, ClearAllSelected, ShowAllPartNames, ShowAllNailNumbers, SetDefaultSize, SearchOpen, SearchShort, SearchComponentPin, SearchNet, SearchDevice, HelpContent and About. The form becomes MainForm. Its handlers get plain names too, such as start, paintBoard, boardWheelTurned and openDroppedFile. The pointer fields move into their own pointerState(), which holds pickingViewCentre, bandZoomArmed and the position `at`. Keeping those three inside the general state would leave the pan and zoom tests reading a mixed bag.

I could keep the old enum values and add better-named aliases. That would only give every item two names, and the old ones would keep creeping back. Instead I rename the values outright and leave the name strings in kMenuEntries as they are ("Open1", "Pan2", "Redraw1", "ShowAllPartsName1", "Part1" and so on). Scripts click items by those strings, so the scripting surface stays exactly as it is while the C++ side becomes readable. The comment on MenuEntry::name should now say that it is the name scripts use, not a component name.

The main case to watch is that renaming must not reorder the enum. The code indexes arrays by the enum's integer value, and the enabled flags depend on matching positions. I keep every value in the same slot. ViewMenu still stands for the View menu itself, and disabling it should still disable everything under it. kSearchMenus has to list the same five search items under their new names. The menu-state cases also change from two per line to one per line, which makes the renamed rows easier to check against the enum.

Other parts have to move with this. The form's source and header need the rename. The script session calls form_.start(), paintBoard(), boardWheelTurned() and openDroppedFile(), and opens a board through clickMenu(MenuItem::OpenBoard). The message area, status bar and keys headers change location from the platform directory to the ui one, so their includes need updating. The renderer no longer takes the form and status bar in its constructor. Those dependencies probably need a look wherever the renderer is built, as do any other users of the form's old BoardArea-style methods.

The tests should pin down the same behaviour under the new names, with no change in meaning. The menu states should follow whether a board is loaded, and OpenBoard should be disabled once a board named at start has opened. A key in the message area should tick ShowAllPartNames. ShowAllNailNumbers should stay unticked when no board is open. A right press should clear pickingViewCentre without changing the zoom level. A band drag after W should leave bandZoomArmed false and zoom in. A wheel notch should record the pointer in pointerState().at. A dropped file should replace the board and clear the part-names tick. If any of these fail, the rename has changed behaviour and not just names.